The folder browser lists folders and audio files in whatever order the directory read returns them, which varies by system and rarely matches what people expect. Numbered tracks come out scrambled, so "10" can land before "9", and names that differ only in letter case end up apart. The listing should follow the order a file manager shows. Letter case should be ignored, runs of digits should compare by their numeric value, and folders should still come before audio files. The order must be fixed and repeatable, even for names that differ only in case.

Right now FsListDirJson hands ForEachDirEntry a callback that appends each entry straight into one of two JSON strings. Folders go into Dirs. Files go into Files, but only when FsIsAudioExt accepts their extension. A second callback tells the walker which names deserve a size. The output order is simply the order the walker delivers, so nothing sorts the list. The folders-first rule holds only because Dirs and Files are joined separately at the end.

I want to collect the entries first, sort them, and then build the JSON. I'll put that in a small FsSortedEntries helper. It gathers every TDirEntry from ForEachDirEntry, passes the same WantSize predicate through, and sorts the result with std::sort using NaturalLess on the names. The body of FsListDirJson then loops over the sorted vector and keeps its Dirs/Files split, so folders stay first and each group comes out in natural order. I could instead sort the finished JSON fragments, but that means comparing names after escaping them. Sorting the plain entries is simpler and lets other listings reuse the helper. The helper needs std::sort, so I'll include <algorithm> in this file. NaturalLess is probably shared from the filesystem header, so I need to confirm it is declared where this file can see it.

NaturalLess has to be a strict weak ordering or std::sort misbehaves. Names that are equal apart from case, or apart from leading zeros such as "1 um" and "01 um", still need a deterministic tie-break. Falling back to the raw bytes gives one for case, so "A" sorts before "a", but not for leading zeros, where raw bytes would put "01 um" before the "1 um" the tests expect first. Non-ASCII names such as "Água" fall to byte order after plain letters, because case folding here only covers ASCII. The empty name sorts first. The audio-extension filter and the size callback behave exactly as before.

The tests should check NaturalLess pairwise over an ordered list, expecting less-than to hold exactly when the first index is lower. That list should cover leading zeros, mixed case, digits in the middle of a name, and accented names. A separate test should build a temporary folder with mixed-case directories and audio files plus a .txt file. It should assert that the listing returns C9, c10, 9.mp3, 10.mp3, A.mp3, b.mp3, with the text file left out.